The header that declares the engine's basic value types (vertices, colours, viewport, bounding cube, collision planes, scene parameters, engine info) has almost no documentation. Apart from a few trailing notes on the cross product, dot product, length and the fourth component, a reader has to open the implementation to learn what a type holds, which way is up, what units the field of view uses, or what each operator and method returns. Each type and member function should carry a short comment saying what it is or does, in the same plain style the neighbouring headers are getting, so the interface can be read on its own.

The header is almost bare. `Vertex2D`, `Vertex3D`, `Vertex4D`, `Color`, `Textlist`, `Viewport`, `Cube`, `Triangle`, `PlaneList`, `Plane`, `SceneParams`, `KVXInfo` and `KVXCounter` are mostly undescribed. Only a handful of members have trailing notes: the cross product on `^`, the dot product on `*`, the length on the float conversion, and "angle or scalar part" on `Vertex4D::w`. The `static_assert` on `Facelist` records its packed layout, but beyond those trailing notes there is hardly any prose. So someone calling `Viewport::reset` or `Plane::create` must read the source to learn what they do. Someone holding a `Vertex4D` cannot tell whether it is an axis-angle or a quaternion without tracing its uses.

I plan to put one short `//` line above each undocumented type and member declaration. It should say what the thing is or does, and for the compound assignment operators and `operator=`, what they return. Where a trailing note already exists, I keep it and do not stack a second comment above. The same approach is going into the path, console, material and material-list headers, so this file should match them: plain sentences and no Doxygen tags. A separate reference document would drift from the declarations, which is why I am not writing one. Heavier doc blocks would clash with the style the other headers use.

The risk is in facts the declarations alone do not show. Before I write "z is up in imported scenes", "field of view in degrees", "components normally from 0 to 1", or that `KVXInfo` is what `kvxInfo` fills with version numbers and a text, I need to check the importer, `Viewport::reset` and the info routine. `Plane::create(n)` should be described only as making room for n faces in `points`. `calcAspect` is simply width over height. `SceneParams` and `KVXCounter` are host-defined, so I will describe them as values the host owns rather than inventing meanings for individual slots. For the defaulted `operator=` on `Plane`, I should say it copies member-wise, as the material headers do. That points a reader at the shared-pointer question without my having to settle it here.

Nothing executes differently, so there is no behaviour to test. What a build must confirm is that the header still compiles cleanly in every translation unit that includes it. The `static_assert` on `Facelist` must still hold, and no comment should accidentally swallow a declaration or change a signature.